Several source files do not match the project's formatting configuration. The same tool run over them produces a different layout. Examples are over-long statements that should wrap, the spacing before trailing comments on a column-aligned string table, the layout of a nested conditional expression, empty function bodies, and include order. Running the formatter on any file leaves unrelated churn in later changes, and a format check cannot be enforced while the tree disagrees with itself. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay focused.

In this file the code is correct, but its layout is not what the formatter produces. The kUpperHalfBases table puts two spaces before each trailing comment, and the formatter wants one. The only exception is the last line, which already has one space before its comment after the semicolon. In substitutionCosts, the line that fills letters[a][b] runs well past the column limit. The nested conditional that computes cost is aligned under the first operand instead of the way the formatter breaks chained ternaries. None of this changes what the code does. The table still has 128 bytes, and the static_assert checks that.

The cause is a formatting configuration that the code is not kept in step with. I could hand-tune individual lines. A better way is to apply the formatter's own output across the project, which is what the other files get too: long signatures are wrapped, empty constructor bodies become "{ }", and QFontInfo moves into alphabetical include order. Hand edits that only look close would drift again on the next run. I accept some odd-looking results, such as the ternary where the ": a == 0 || b == 0" arm gets padded so that its "?" lines up. It is what the tool emits, and fighting it with "clang-format off" regions would defeat the point.

One thing I check carefully is the string table. Only whitespace outside the string literals may change. The literals themselves must stay byte-for-byte the same, because each position maps a Windows-1250 byte to its base letter. A slip there would silently break the substitution costs. The concatenation of adjacent literals is unaffected by comment spacing. The ternary keeps its grouping: typed == intended gives 0, otherwise a missing base gives kEditCost, otherwise the letters entry. The letters[a][b] expression still picks kDiacriticCost on the diagonal.

A test needs no new behaviour to pin. Existing suggestion and cost tests should pass unchanged, and the fuzz targets touched elsewhere should behave the same. Running the formatter in check mode over the tree should then report nothing, and that check is worth adding to CI so the tree stays clean.